The tests for the evaluation menu (figures window, PDF doctor report, CSV export) each build the whole main window by hand: sandbox, scripted desktop, config, state, resource folder, today's date. They also write the May diary header line by line. They fake the program version as "4.0" and then expect that string in the report. They re-check nearly every figure already covered by the figures' own tests, and they check menu order too. I want these tests short, built on the common main-window setup, checked against the real program version, and limited to what the report commands themselves must guarantee.

Right now the ReportCommands fixture owns a Sandbox, a ScriptedDesktop, a ConfigStore on the sandbox's config file, an AppState and a TMainForm. Its constructor sets the resource folder, sets today to 3 June 2024, and calls QCoreApplication::setApplicationVersion("4.0") to stand in for the program's start. drawMay creates the year folder, writes the "[Personendaten]" head with the BenutzerName, Datum and BisZu8/BisZu4 keys, then writes the readings and the remarks file through writeTextLines. The table window fixture repeats the same main-window setup, so the wiring is copied between suites and can drift.

I'll have the fixture inherit from ::testing::Test and, protected, from the shared main-window test base. It gets constructed with the date, and the constructor keeps only desktop.clearShown(). box, desktop, state and form then come from that base. drawMay builds its paths and the head with the shared diary helpers: the diary path for "Jürgen Müller", May 2024, the head with the eight-slot switch, and the remarks path as the same name ending in "txt". Nothing seems to use drawMay's return value, so it becomes void.

The version matters most. Forcing "4.0" means the test only checks its own fake. I'll stop setting the application version. Instead I'll expect "Erstellt am 03.06.2024 mit Luftikon " followed by the build's appVersion, taken from appversion.h. That follows the real version, and the report has to be getting the version from somewhere the program actually sets. I should confirm the report really takes it from there.

The long PDF list re-checks arithmetic that belongs to the figures' tests. Here I only need proof that each kind of content reaches the page: name, month, period, limits, best value, one average, one percentage with days, one zone count, one week label, one week value, a table cell, the "=1+1" cell and remarks. The menu-order check is about the menu bar, not the report, so I'll drop it from this suite. Whether the order is pinned anywhere else still needs a look. The renamed first test then only covers every command refusing to run without a drawn month that has readings.

A few smaller points. In the figures-window check, two loops over the labels collapse into one that collects each text and checks its width. In the eight-slot test, slotNames are C strings, so they need QLatin1String for the reading() helper, which now also takes the month, 5, explicitly. In the CSV test, a local named bytes would hide the base's bytes() reader, so I'll call it written. The fixture also reads state.resourceFolder for the eight-slot template, so the base has to set that folder the way the old constructor did.

The tests must still pin down these points. Each of the three commands refuses to run without a drawn month. No unwrapped label in the figures window is narrower than its text. The report is written to the report folder, is opened once, carries the real version, and embeds every font. Eight slots fit, and long remarks are cut with a note. The CSV starts with the BOM and the exact header and first row, has one CRLF line per reading plus the header, and opens nothing.